Saving the named-tunings file reports failure as a bool and writes an already-formatted message into a QString out-parameter. The rest of the program is moving to structured errors, and this file should follow. A failed save should carry what failed, which file, and why, so callers can throw it or show it without parsing text.

Today TuningLibrary::save returns false and, when the caller passes a pointer, fills it with text built by fileCreateError. That happens in two cases: the folder cannot be made, or replaceFile returns a non-empty reason. TuningDialog::storeNamed then wraps that string in a CommandError. The atomic writer's header is dropping fileCreateError and systemErrorText, and replaceFile now returns an optional SaveFailure instead of a reason string. So save has to change with it. I am making save return std::optional<Error>, with nothing meaning success. Keeping the bool and out-parameter would just be a worse copy of the same information. Doing this also means including base/Error.h in the header.

Both failures become ErrorKind::FileCreate with the native-separator path. The mkpath case keeps its Turkish folder reason. The replaceFile case passes the SaveFailure through so the stage and cause are kept. storeNamed simply throws the returned Error. A test should check that an unwritable folder yields FileCreate naming the file, and that a successful save returns nullopt and leaves the file readable by load.